In the session code, the test "an answer has begun and its body is not yet complete" is written out twice: once where the browser connection is told whether a cut means a reset, and once where an upstream reset is judged to have cut an answer. The two copies can drift apart. There should be one definition that both places use, and behaviour should not change.

Today MarkUnfinishedAnswer takes the exchange from Answering() and passes client_.SetCutMeansReset a condition: the exchange is non-null, no tunnel is open, the answer head has been seen, and answerBody.InBody() holds. AnswerCutByReset checks the same four conditions again after outbound_.EndedByReset(). If someone later changes one copy, for example how tunnels are treated, the browser side and the upstream side would disagree about what counts as an unfinished answer. I'll move the condition into a private predicate, AnswerUnfinished, declared in the header with a note that a tunnel does not count as an answer in this sense. Both callers then use it. AnswerCutByReset keeps EndedByReset() first, so the && order stays the same.

This is meant to be a pure refactor. Existing tests on reset handling should pass without edits. A test should still pin down a few cases. A response cut mid-body is reported as reset. A cut before the head arrives is not. An open CONNECT tunnel is never treated as an unfinished answer.